Files on FAT volumes whose names fit 8.3 but were saved in lower case (such as "readme.txt") show up in upper case, because they have no long-name entry. Short names should be shown in the case the file system records, so listings match what users saved.

Right now ShortName copies the non-space bytes of the name and extension exactly as stored, and those bytes are always upper case. When a file's name differs from its 8.3 form only in letter case, no long-name entry is written. Instead, byte 12 of the entry carries two flags: 0x08 means the base name is lower case and 0x10 means the extension is. We ignore that byte, so such names come out upper case. The fix is to read byte 12 once and lower-case each part on its own, through a small helper used in both loops. That way a mixed form like "README.txt" comes out right, which one whole-string lowering would get wrong.

Edge cases: only 'A' through 'Z' get changed, so OEM bytes above 0x7F and digits stay as they are. The deleted mark still becomes '_' after the first character is added, so a lowered first letter cannot hide it. Spaces are still dropped. I should also update the header comment. Tests should cover each flag alone, both together, neither, and a deleted entry with the 0x08 flag set.